Case-insensitive set matching over non-Latin text is slower than it needs to be. For every character past Latin-1, the factored scan asks for the character's fold class through the general lookup. Almost none of those characters have a class. Searching CJK, Cyrillic-free or other script-heavy input should cost about the same per character as Latin text, and the results must not change.

Right now the `cls` lambda in `factor_pass` answers from `lat_class` when the unit is a byte or the character is below 256. Every wider character goes to `fold_class`. That function is already tuned for the common case: only a few dozen code points at or above 256 can have a nonzero class, and per the header they sit on three pages. Even so, it is a call and a table walk per character in the hot loop. I want a cheaper rejection inline. I'll build a bitmap over 256-character pages of the whole code space, 0x110000 >> 8 pages packed into 64-bit words. It is filled once, beside `lat_class`, in the same `factored.empty()` branch, from a new `wide_with_class()` accessor that exposes the list `fold_class` already keeps. If a character's page bit is clear, the class is 0. Otherwise we fall through to `fold_class`, so the answer stays exact. A per-character table would be far larger for almost no extra gain.

Edge cases: `Ch` values must be valid code points below 0x110000, or the page index runs past the array. That needs a look for wide units in UTF-32 input. The 8-bit instantiation never reaches the new lines. Tests should compare `cls` against `fold_class` for every code point, and check case-insensitive matches on each of the classed pages, plus text with no classed characters.